Saving an HDR result can silently replace an existing file. The proposed name has no extension, so accepting it can end up writing over an existing image, often the very photo the series came from. If the user types a name without an extension, the dialog checks for an existing file under that bare name, but the image is written with an extension added. Saving should propose a name that is free and never replace a file without asking first.

Today askSavePath proposes folder plus the series name and nameSuffix, with no extension. It opens the save dialog with default flags, so the dialog itself confirms any overwrite. After the dialog, a regular expression takes the first "*.ext" pattern of the selected filter and appends it when the returned path has no suffix. The dialog therefore checks one name while the writer uses another: a typed "foo" passes the check, and then "foo.jpg" gets written over. The proposal is not checked against existing files either, so the default can be the name of the source photo.

My fix is to build the proposal from the preselected filter's extension and step to the first name that is free. The lookup goes through savedImagePath, so it tests the path that would really be written; savedImagePath is probably a helper defined earlier in the function. I am also turning off the dialog's own question with DontConfirmOverwrite. After the dialog I normalise the path to the selected filter's extension and then ask once with MayReplace, on savedImagePath of that path. I am not keeping the dialog's confirmation, because it can never see the extension that gets added after it closes. The filter-to-extension parsing moves into shared helpers, so QRegularExpression is no longer needed here. Project saving gets the same treatment.

For edge cases: a cancelled dialog returns an empty path, and the extension helper has to leave that empty. Refusing the question returns an empty string, just like a cancel, and the last folder is only remembered after the user agrees. Tests should check that the proposal skips existing names. They should also check that a name typed without an extension triggers the question when the file with the extension exists, and that refusing leaves that file untouched.